Tables keyed by text that differ only in their trailing digits, such as "key_1" through "key_90", end up on a few bucket hash values. Their chains grow long, and every lookup has to walk those chains. Lookups should stay fast however the keys hash. What must not change is the order entries are walked and written into a save game. A save is compared byte for byte, so a table of such keys, including one with some keys removed, has to keep saving its entries in the order the bucket hash gives.

Today a table keeps each entry on the chain of its bucket, and a lookup hashes the key and walks that chain. There is already a side structure, slots, that finds small dense INTEGER keys without hashing. The header comment says it is an index only and the chains alone give the order of a walk and of a save. Text keys that are alike except for their last digits share few bucket hash values, so their chains get long and every find, add and remove pays for the walk.

I am adding a second index beside the slots. It is an open-addressed table keyed by an index hash stored in each entry. Entries also record their bucket hash and a prev link, with the chain's first entry holding the chain's last, so appending and unlinking need no chain walk. I am not changing the bucket hash itself, because that would reorder walks and so change saved bytes. Keeping the entries on their chains keeps the walk and save order exactly as before, and the index only answers lookups. Removals have to clear the index place without breaking probe runs, and re-adding a removed key must append it to the end of its chain as before. Growth rebuilds the index along with the buckets.

The test I am adding here builds a table of 90 "key_N" entries and removes every fourth from key_2 onward. It asks a reference model, TableModel, for the expected order and builds the expected TABL record from it: type, id, count, then each key's DSTRING id and integer data. It then checks that record appears in the saved bytes. The model is shared with the tables tests, which also drive growth, removal and re-adding.